The GOP walk reads each GOP with a buffer sized from the GOP before it, but no test covers streams where GOP sizes jump sharply. After a run of small GOPs a much larger one has to be read in several pieces, and after a large GOP the read runs far past a small one. I want a regression test proving that in both cases every GOP still gets exactly its own bytes from the file, with no gaps or overlaps and no bytes read past the end.

The existing tests use the `walk` helper, which returns a `Walked` with each GOP's `bytes` and `starts`. They check things like the blanking of a program-stream sequence end inside a GOP, but each runs on a uniform stream. Because the read size follows the previous GOP, two cases are untested: a GOP much larger than the last, which needs several reads, and a GOP much smaller than the last, where the read overshoots. A mistake in either would hand out the wrong bytes without any test failing.

I can build that stream from existing fixtures without adding a new one. I write 200000 zero bytes, then `sv_open.m2v` (roughly 64 KiB GOPs), then `bench_sd.m2v` (roughly 450 KiB), then `sv_open.m2v` again, into a file under `test_dir()`. That gives a small-to-large jump and a large-to-small jump. The leading zeros mean the first GOP is not at offset zero. To avoid hard-coding GOP counts, I index and walk each fixture on its own and expect the mixed file to give twice the small count plus the large count. I also assert the small count is above 2, so the check is not trivial. This assumes that joining the fixtures neither merges nor splits GOPs at the seams. That is probably true, and the count check will catch it if not.

For each GOP, the test checks that start plus length stays within the file, that its bytes equal the file at its start, and that each GOP after the first begins where the previous one ended. I use ASSERT for the bounds check so that a failure stops the loop before the byte comparison reads past the buffer. I leave the first GOP's start unchecked, because how the zero prefix is treated is a separate question.